The loop that packs 4-bit encoder codes into bytes, two codes per byte with the low nibble first, is copied by hand into both the benchmark main and the mean-gain helper. The packing should live in one place so the two tools cannot drift apart in how they build the stream they measure.

Right now, after `encoder.Finish(codes)`, each caller allocates a byte vector of `(codes.size() + 1) / 2` bytes. It ORs each code into `stream[i / 2]`, shifted left by 4 when `i` is odd and by 0 when even, then hands that vector to `MeasureEncoding`. The loop is identical in the benchmark main and in `MeanGainDb`. If one copy ever changes nibble order or rounding, the two gain figures quietly stop being comparable.

I'll have both call sites pass `PackCodes(codes)` straight to `MeasureEncoding`. That helper probably needs to be declared somewhere both files already include, so that still needs a look. It must keep the odd-count case: round up, with the last code in the low nibble and the high nibble zero. It must also keep the no-masking behaviour, so a code above 15 would still spill bits in the same way. A test should pin down even and odd lengths, the empty vector, and the exact low-then-high nibble order.